The duplicates window for the dictionary opens, but the work behind its buttons is missing: it cannot list same-word entries or entries whose flags repeat a flag, and it cannot merge, delete or repair them. The session should scan the .dic and show a log. "Process" should merge or delete duplicates according to the options, strip repeated flags and report the counts. Export should write the list to a text file. Remembering should store the options. "OK" should keep the result and "Cancel" should roll it back. Every long step should be abortable with Esc.

Right now the session only has its constructor and `prepare`. `prepare` refuses to open when there is nothing to check and builds the `AffixTable` from the .aff text. The header already promises `rows()`, `groups()`, the repeated-word count, `className`, the stored and displayed options, `cancel()` and a log with display state, so nothing fills any of that yet. I need to write the scan, the merge passes, repeated-flag removal, export, remembering, and the OK and Cancel paths. I will also rename the row type to `DicDuplicateRow` and keep the counts of the last "Process" where the window can read them.

For the scan I build one record per non-empty entry. Comment entries are skipped, because their text after "/" holds no flags. Each record gets a sort key of word, flags, tags and line number joined by newlines. Sorting on that key puts same-word entries next to each other in a deterministic order, and the line number breaks ties. Walking the sorted records, adjacent equal words form a group, and each member becomes a row together with its flag class from `FlagClass`. A lone entry with repeated flags gets a row but joins no group. The walk polls the `LongTask` so ticks update the bar and elapsed time, and Esc logs "Aborted!". The log follows the three-step wording and then gives the "# Repeated Words:" and "# Repeated FlagsW:" counts.

A pass goes through the groups. A member in the primary class is removed, and so is an exact word-and-flags copy. Both need the other member to still be present with the same tags, unless tags are ignored. When a member is removed, that group's walk starts again from its first member. Unless twofold is set, two members whose classes fit are merged: the flags are unioned into one entry, the other entry is emptied, and that group is done for the pass. With "same type only" both members must have the same class, and that class must be all-suffixes or all-prefixes. Without it, both classes must be among the three suffix/prefix classes. When tags are ignored, the merged entry drops them. `process` repeats pass and rescan until a pass changes nothing or no groups are left, then runs the repeated-flag removal.

Removal empties entries rather than erasing them. Erasing would shift every later line number that the rows and members still refer to. The cost is that "OK" has to drop the empty entries, reset an out-of-range `selectedIndex` and mark the document as changed. "Cancel" undoes through the dictionary undo, but only if an undo snapshot was taken. That snapshot is taken lazily, once, at the first real edit. Cancel must also clear the redo snapshot, because that state still holds the emptied entries and is not a finished edit.

Repeated-flag removal collects its rewrites and applies them together with `replaceMany`. It applies what it has even on abort, and that stays until OK or Cancel. The closing message reports three numbers: merged words, the repeated-FlagsW count remembered at the press, and the exact number of flags removed. `FlagClass` runs for every listed row, so flag lookup has to be quick for numeric tables too. The affix table's numeric-id lookup probably matters here and still needs a check. The header needs a `LongTask` forward declaration, the private `Member` and `PassOutcome` types, and the start time of the run.

Tests should cover these cases:
- A one-entry dictionary warns "No duplicate words found.", and comment entries never group.
- Group sizes and row order follow the sort.
- A primary member is deleted, exact copies are removed, and merges union the flags.
- "Same type only" blocks a merge across classes, twofold blocks merging entirely, and differing tags block it unless ignored.
- Repeated flags are reduced, with the exact count reported.
- OK removes the emptied entries; Cancel restores the dictionary and leaves no redo.
- Export writes a BOM, the "DUPLICATES FOUND:" header, then one colon-separated line per row.